Several queue test programs each carry their own copy of the code that forks a peer process with its standard output sent to a file, and the code that waits for that process and turns its status into an exit code. The copies have already drifted apart. These helpers should be shared, so that a fix or an extension lands once and every caller behaves the same.

In this file, StartPeer forks and opens the output file with O_WRONLY | O_CREAT | O_TRUNC, then dup2s it onto stdout. It exits with 126 if that fails, builds an argv beginning with QUEUE_PEER, and calls execv, exiting with 127 if the exec fails. ExitCode calls waitpid and returns WEXITSTATUS, or 128 plus the signal number. Other queue tests hold near-identical copies. The gateway test also chdirs into the folder, and two tests repeat the same non-empty line splitter.

I'll move these routines into a header under tests/queue named peer_processes.h, in namespace peer. The shared StartPeer takes the program path, the arguments, the output path, and perhaps a working folder, which the gateway test needs. I keep this file's local StartPeer as a thin wrapper that passes QUEUE_PEER and converts the filesystem path with output.string(), so its callers stay unchanged. ExitCode becomes a using-declaration. The 126 and 127 child exit codes and the 128+signal mapping should probably stay the same, because tests may compare against them. The existing tests that run peers should still pass, and that pins this down.